When another program edits a file while it is open in Varnel, saving quietly replaces that program's changes with our version and the other work is lost. Saving over a file that changed on disk after it was opened or last saved should require the user's explicit confirmation. Declining must leave the file on disk untouched and keep the document marked as modified.

Right now saveDocumentAs hands the path directly to EquationDocument::save. The document records nothing about what the file looked like when it was opened or last written, so it cannot notice that someone else has replaced it. My plan is for the document to store the file's last-modified time and size at open and after every save, and to expose changedOnDisk(). That check returns false when there is no path or the file no longer exists. If nothing was recorded, it counts as changed. I compare the size as well as the time because a quick rewrite can land on the same timestamp. The check belongs in saveDocumentAs and runs only when the target is the document's own path. Saving to a different path is a deliberate choice and needs no prompt. The default prompt is a QMessageBox warning with No as the default button. Tests get a setOverwritePrompt hook, matching the existing save-prompt and notifier hooks.

The test should establish four things. A save over an unchanged file asks nothing. After an external rewrite, refusing returns false, leaves the other program's bytes in place and keeps the document modified. Accepting writes our text. Once our save has updated the recorded disk state, the next save asks nothing again.